The test that checks the header of an exported card no longer builds when string concatenation goes through Qt's lazy string builder. Both the subject and no-subject forms of the header need to build again, with the expected header text unchanged, so the test keeps guarding the export.

The test picks the expected header with a conditional expression. One branch joins QStringLiteral("The card for ") with ViewerExport::dateText(). The other joins the subject, " (", the date text and a closing parenthesis. With plain QString operator+ both branches are QString. But when QStringBuilder is in effect, probably through QT_USE_QSTRINGBUILDER, each concatenation yields its own nested QStringBuilder template type. The two branches then have unrelated types. The conditional operator cannot find a common type and the expression fails to compile, even though the header const QString would accept either.

I could rewrite this as an if/else that assigns to a QString, or build the header with arg(). Instead I wrap each branch in QString(...). That gives both branches the same type and keeps the single const initialisation and the existing text. The resulting strings are unchanged, so the QVERIFY2 on added.contains(header) still checks the same header for both an empty and a non-empty subject. Other tests that use the same ternary pattern probably need the same look.